The drive box in the main window treats mount points and paths as text, so a mount point whose name is not valid text (for example one holding a 0xFF byte) cannot be told apart or chosen reliably. Its caption already shows a replacement character, but asking which drive holds a path under it gives the wrong answer, because the bytes are lost when they become text. I want the drive box, like the folder and file lists, to keep paths as the exact bytes the system uses, so every mount point works whatever its name contains.

Today DriveListBox keeps each mount point as a QString. The item data for row 0 is read back with toString, Drive() hands back a QString, and ShowDriveOf takes one. The caption test already lists "/mnt/odd\uFFFD", so the table of mounts does hold a name that is not valid UTF-8. Once that name is text, the 0xFF byte has become a replacement character, and the real path cannot be rebuilt from it. A path like "/mnt/odd\xff/songs" cannot be matched to its drive, and choosing that drive would probably send the other lists to a folder that does not exist.

The cause is the choice of QString as the path type at the widget edge. One fix the code suggests is to keep QString and route everything through an encode/decode pair, the way the file list test did with EncodeFileName and a local Bytes helper. I would rather not. That only works if every caller remembers to convert, and it spreads lossy steps across the window. The folder list, the file list and the window tests are all moving to QByteArray paths in the same pass: Path() and FileName() return bytes, FilePath() is new, the form exposes CurrentFilePath(), and the file_names and path_join helpers drop out of the tests. So the drive box should take and return QByteArray as well. Text then only comes from bytes when a caption is drawn.

The box's header also moves into main_window/lists next to the other list widgets, so the include changes. Inside the widget, the item data has to store a QByteArray, Drive() has to return one, and ShowDriveOf has to accept one. The longest-prefix match has to compare bytes, and the boundary check that stops "/media/ann/MY STICKER" from matching "/media/ann/MY STICK" has to work on bytes too. Callers that pass QDir::currentPath() now call toUtf8(), and the window code that reacts to Change and pushes Drive() into the folder list probably needs a look so it takes the bytes directly.

On edge cases, the data-driven test keeps its rows: the root, a folder on the root, /home, a mount point with a space, a path inside it, a name that only starts alike and falls back to "/", and a path with ".." steps that resolves to the stick. Dot-step resolution has to happen on bytes as well. Converting through QDir::cleanPath on text would break the new odd-byte case. That case is the one that matters: "/mnt/odd\xff/songs" must give exactly "/mnt/odd\xff".

The rest of the behaviour should hold as before. ShowDriveOf does not emit Change. A Down key does emit it once, and at that moment Drive() already reads "/media/ann/MY STICK". Activating the drive already shown is no change. Reshowing the table keeps the chosen drive when it still exists, and falls back to "/" without a signal of its own when it is gone. Those assertions only need their expected values written as QByteArray.

So the test should pin down that row 0's data is the byte string "/", that Drive() compares equal to QByteArray values everywhere, and that the current directory's UTF-8 bytes start with the shown drive. Above all it needs the new non-text mount-point row, because that is the case the old QString type could not express.